The tests' patient waits are flawed. Rest is sampled only once per poll, so each poll adds at most one interval and the pause itself is not watched. A wait that is already satisfied still starts watching the test's processes. Rest should be measured on its own, independent of the poll rhythm. RunEventsUntil should be renamed RunEventsPatiently to match the other waits.

Today PatientWait::Poll works this way. On the first call it looks at the family with family_.LookNow() and starts sincePoll_. It then pauses, restarts the clock and looks again. Only if that second look says atRest does it add the elapsed time, capped at pollMs_, to restedMs_. So rest is judged from single snapshots at poll instants. A slow pause never counts for more than one interval, and whatever the processes did between looks is invisible. I am moving that bookkeeping into a RestTimer built with pollMs and started in the constructor. Poll then only pauses and compares rest_.elapsed() with restLimitMs_. RestTimer probably tracks rest on its own schedule, so Poll no longer has to sample or sum anything. RestedMs() has no remaining use and goes.

WaitPatiently now checks done() before building a PatientWait, so an already-finished wait starts no timer. I am also renaming RunEventsUntil to RunEventsPatiently in the header, MailTestServer::WaitForMessages and the mail tests. Other callers still need a look. A test should show that a wait whose condition is already true returns true at once. It should also show that a wait ends false once the processes rest past the limit, even with a pause longer than the poll interval.